Tests across the project still read and write Finder info and file locks through the old FSp-style calls: FSpGetFInfo, FSpSetFInfo, FSpSetFLock and FSpOpenRF. We want every test to go through shared test-support helpers instead. Then these legacy entry points are no longer needed just to prove the file layer works. The program tests' type-and-creator lookup should behave exactly as it does now.

In the program test fixture, TypeAndCreator turns a path into an FSSpec with PathToFSSpec and then calls FSpGetFInfo. It returns nullopt if either call fails. Otherwise it turns fdType and fdCreator into four-character strings. The other test files are moving to shared helpers that take an FSSpec by reference: a getter, a setter, a lock call and a resource-fork opener. This fixture should use the same getter so that no test depends on FSpGetFInfo directly. I qualify the call as testsupport::GetFileFinderInfo, as the export test does. I include the helper's header next to the other TestSupport headers. I also put Platform/Resources.h after Platform/ResourceFileFormat.h so the includes are in alphabetical order.

The contract stays the same: any non-noErr result from either step still gives nullopt, so tests that check for a missing file are unaffected. I am also fixing a stale comment on WindowView::alert. It lists "note" as a possible value, but the function as shown returns "plain", "stop" or "caution", so the comment should say only those three. The existing type/creator assertions should pass unchanged, and that is the check that the helper reads the same Finder info.